When a player types a number too large or too small for a double, such as "1e400", "1e-400" or a long run of nines, the number parser refuses it with the same "not a number" error it gives to "abc". The player is then told to enter a number when they already have. Out-of-range input should be refused as an overflow, so the player sees a "value out of range" message instead. This has to hold for negative values and in locales that use a comma as the decimal separator too.

Today runtime::ParseNumber raises RuntimeError::Kind::NotANumber for "1e400", "1e-400" and "1e99999999999999999999". The test suite enforces that: those inputs sit in refusesNonNumbers_data next to "1e" and "chinese numerals". RuntimeError already has an Overflow kind, and the message code already has text for it, so the wording exists. The parser just never uses that kind for range failures. The problem is in classifying the input: anything well-formed that fails to fit a double is treated as malformed.

I am moving those three cases out of the not-a-number table into their own data-driven test that expects Kind::Overflow. I am also adding the cases the old table never covered. One is a negative overflow, "-1e400". Another is 400 plain nines with no exponent, since that takes a different path from the exponent forms. The last is "1,5e400" under a German locale, to check that the range check runs after the locale's decimal separator is understood and not before. Underflow like "1e-400" also counts as out of range here and should not silently round to zero. The test sets the default locale per row, the same way refusesNonNumbers does.

Besides the parser itself, the fuzz target's contract needs updating. It currently treats anything other than NotANumber as a finding. It should accept Overflow and demand it exactly where strtod finds a plain number beyond range. The message for overflow should quote the shortened subject. The click-delivery tests probably need rows for a long out-of-range input, so the displayed text stays readable.